The transposition and threat hash tables the searches rely on are only stubs. Every probe comes back empty, every record is dropped, and the root and child position keys are never computed. So the searches re-solve positions they have already seen, and get no best-move hint from earlier iterations of iterative deepening. I want working position keys and working storage and lookup for the main table and the two threat tables. Search results should not change, but repeated positions should be answered from the tables, and deeper results should take precedence over shallower ones.

Today every entry point in this file is an empty body. The three probe functions return a default `ALPHA_BETA`, the three record functions do nothing, and `set_root_key` and `set_child_key` leave `zobristcheck` and `zobristkey` untouched. The arrays `hash_tag`, `hash_tag1` and `hash_tag2` are declared but never written. Callers that trust these functions are therefore searching with no memory at all.

For keys I'll use Zobrist hashing over the board `un`. The root key XORs a random number for every occupied cell, taken from `random_number`, which probably lives behind the score-table or main headers I need to include. Each child then XORs in the one stone just placed. The stone code comes from depth parity: odd depths are the engine's moves (code 1) and even depths are the opponent's (code 2). The full 64-bit key goes into `zobristcheck[dep+1]`, and its slot (key modulo `hash_cut`) goes into `zobristkey`. Updating the key incrementally avoids rescanning the board at every node, which is the reason these per-depth arrays exist. I still need to confirm that `random_number` is long enough for an index of up to twice `BOARDSIZE` squared.

The main table stores a bound type, value, depth and best move. On a key match, `PROBE_HASH` copies the stored move. If the bound holds (type 1 with alpha at or above the value, type 2 with beta at or below it, or type 3 exact), it returns the value with `if_mate` set. `if_valid` is true only when the stored depth is at least the requested one. That split matters because a shallow entry can't answer the query, but its move is still the best ordering hint for the next iteration. When the bound fails or the key differs, `if_mate` ends false.

One edge case is the empty slot. A fresh entry has key 0 and depth 0, and the empty board also hashes to 0, so I require the stored depth to be positive before an entry can answer. The replacement rule keeps an entry only when it is strictly deeper and non-empty. Equal or shallower entries are overwritten, so newer results at the same depth win. The two threat tables share one helper for probe and record. They store no move, so the move arguments are accepted only to keep the existing signatures, and callers need no change. I'll check that `ALPHA_BETA` default-initialises `if_mate` and `if_valid` to false, because the short probe relies on that.

I considered bucketed or two-tier replacement, but depth-preferred direct mapping matches the single-entry `HISTORY_MAP` and `SHORT_MAP` layout the declarations already fix. It also keeps the tables as simple arrays. Nothing outside this file should need to change beyond making sure the random table is initialised before `set_root_key` runs.

Tests should check several things. The root key of the empty board must be 0, and probing it against a zeroed table must not answer. A child key followed by the same stone again must return to the parent key, since XOR is its own inverse. Each bound type must answer only under its condition. A shallower stored entry must give `if_mate` true with the move set but `if_valid` false. A deeper entry must survive a shallower record, and an equal-depth record must replace it. The threat tables must answer only when both the key matches and the depth is sufficient.